When schematic nets are numbered against their instances, every net end whose instance differs from the one just before it goes through a name lookup in the instance map. Schematic nets usually follow the order of their instances, but several runs of them are interleaved. So the single "same as last" shortcut misses often, and the numbering step does far more lookups than it needs to on large netlists. Numbering should use this ordering to be cheaper, and its results must stay exactly the same.

Today `instance` inside `number_nets` remembers one pointer, `last_name`, and the position `last` it resolved to. It returns that position only when the next end names the very same instance. Otherwise it calls `instances.find`, and a name not in the map goes to `others`. The nets are ordered roughly like the instances, with a few runs interleaved. So the next end is usually at the same position as one of the last few resolved, or one step after it. A one-entry cache misses on both patterns: runs that alternate, and a walk from instance p to p+1. A larger hash cache would still hash every name. Checking a position directly in the ordered map costs only a string compare. I keep a small most-recently-used array of `kRecent` positions. For each entry I test position p and then p+1 by comparing `(instances.begin() + p)->first` against the name. On a hit I move that position to the front with `copy_backward`. On a miss I fall back to `find` and push the found position to the front.

The edge cases are these. A p+1 can run past the end, so `at` checks `p < count` first. The array starts filled with zeros, which only costs a compare when it is wrong; with no instances at all, `at` is false. Names not in the map must not enter the array, because their numbers from `others` are not map positions. A test should check that numbering stays identical across interleaved runs, sequential instances, repeated names and unknown names.